Once the app has looked at a folder, it should ask the image cache only for renditions that are missing, cut short, or older than the photo they show. Two things go wrong today. A photo edited just before quitting keeps a stale preview, because the cache only checks that the files exist. The check itself is slow, since every file is inspected again and its time converted to local time.

Right now `hasRenditions` decides freshness with `QFileInfo(...).size() > 0` on the preview and on the export. A rendition that exists counts as current even when the source was modified after the rendition was written. `requestRenditions` handles a single image. The folder scan already calls statx on each file, so the source's modification time is on hand, but nothing passes it along. Any use of `QFileInfo::lastModified` would convert the time to local time, and with TZ unset that probably rereads the time-zone file on every call. So I'm keeping times as nanoseconds straight from stat.

I'm adding `requestRenditionsIfOlderThan`, which takes pairs of image and modification time so the caller's earlier look is reused. It is backed by a private `hasRenditionsNewerThan`. That function checks the export first, since it needs both a size above zero and an mtime at or after the source's. It then checks the preview's size. It takes an optional open cache-folder descriptor so it can look up relative paths with fstatat. `hasRenditions` then becomes that same check with the lowest possible time. The validity and in-flight logic moves out of `requestRenditions` into `acceptsRequest`, so the single and batch paths share it. A forced request on an image already in flight must still be queued to run again. The edge case is equal times: "at or after" counts as current. For a test, I'll scan an unchanged folder and record which renditions get announced. The set should be only the missing ones, the empty ones, and those whose export predates the source, which I'll arrange with utimensat.